Equipment tables accept values that break the game. An armour record of zero or less is taken as it is, so the car dies at its first hit. A negative repair or analyzer value drains armour or money every second, and the armour can run out unnoticed. A negative damage factor makes the player's shots heal what they hit. A mine whose drop uses no mines, or a negative number, can be dropped without end. Each of these should be refused with a line in the log, and the car should keep its default, as other bad equipment already is.

Right now SetupEquipment copies any armour record's value into armour and maxArmour as long as FindArmor finds it. A value of 0 or below is taken as it is, so the car starts with no armour, and I expect it to die at its first hit. In ApplyEquipmentItem, "repair", "analyzer" and "damage" write record->value straight into armourRegen, moneyRate and weaponDamageFactor with no check. The multiplicative factors (bullets, fire rate, regeneration) already pass through UsableFactor. MountMine already turns down a mine with no load, a reload at or below 0, or a drop rate at or below 0. It never looks at minesPerDrop, though, so a drop that costs 0 mines, or a negative number, never runs the load out.

I can't reuse UsableFactor for the rates. It refuses values that would stop reloads, and its exact bounds are its own business. A repair or analyzer rate of 0 is a fine "does nothing", and so is a damage factor of 0. Only negatives flip the meaning: armour or money drains every second, or shots heal. So I want a small sibling, UsableRate, that accepts value >= 0 and otherwise logs "Equipment: %s has the value %f, which cannot be used; the item is left out". I'm keeping the "cannot be used" wording in line with the other rejections so the log reads the same way. When an item is refused, its field keeps whatever it held. For a car fitted from scratch I expect that to be 0 regen, 0 money rate and a damage factor of 1, but I should confirm those starting values where the fields are reset.

Armour is different from the rates. Zero armour is useless, so the test there is value > 0. I'll split the branch into three cases: found and usable, found but unusable, and missing. Each case keeps NO_ARMOUR on failure and logs its own message, so a bad value and a missing entry stay easy to tell apart. For the mine, I'll add minesPerDrop <= 0 to the existing refusal and add the field to the log line, so the reason is visible.

There are some edges to keep in mind. The armour message prints NO_ARMOUR with %.0f, the same as the missing case, so the car-keeps text stays consistent. A later slot can still override an earlier one, because "nothing adds up" still holds. A refused later slot just leaves the earlier value in place. NaN values compare false against both bounds, so they are refused in both places as a side effect.

The tests should set repair, analyzer and damage to -1 one at a time. Each time they should check that armourRegen and moneyRate stay 0, that the damage factor stays 1, and that the log contains "cannot be used". The table test needs armours of 0 and -50 that leave armour at 100 and log "cannot be used". It also needs mines with minesPerDrop 0 and -1 that come out "not mounted".